The recording code in PlaybackSession, Recorder, StreamRecorder and RecordingStore writes its warnings and debug output through the plain default logger. That output cannot be told apart from the rest of the application's messages, and it cannot be silenced or enabled on its own. Anyone running or debugging a recorder has to take all of the debug noise or none of it. The recording messages should carry their own named category, so they can be filtered, turned on or turned off separately through the usual logging-rules mechanism.

At present PlaybackSession sends all of its output through qWarning() and qDebug() directly. That covers the double-init warning in init, the "cannot answer request" debug in handle, and both branches in drop. The drop branches are the first-failure warning and the repeated "still unavailable" debug message. Because all of this goes to the default category, Qt's filter rules can't pick out the recording subsystem. The "still unavailable" message in particular can repeat for as long as a unit server stays down, and there is no way to mute it without muting every other debug message too.

I'm switching to the categorized macros, qCWarning and qCDebug, with a single category named lcKavexRecording. I'll declare it in LogCategories.h, which each recording source includes. Recorder, StreamRecorder and RecordingStore get the same treatment, so the whole subsystem shares one name and not one category per class. I'm not adding a custom message handler or wrapper functions. The category macros already fit Qt's standard QT_LOGGING_RULES and QLoggingCategory configuration, and they skip building the message when the level is disabled. The message text, the noquote/nospace formatting and the prefix() strings stay exactly as they are. Only the routing changes, and a few statements wrap differently to fit the line length.

The header and its matching definition of lcKavexRecording need to exist, with the category defined once and declared in the header. The definition probably goes in a single source file added to the build. A test should check that with the rule for this category's debug level set to false, drop's repeat message no longer comes out while warnings still do. It should also check that the message strings are unchanged, since anything that scrapes them would otherwise break.